Opening the project wizard is slow because both result graph panels and all their charts are built up front. Many sessions and batch runs never show a graph. The wizard should open faster, and graphs should still appear with the latest results when they are first shown.

Today the constructor calls BuildGraphPanels, which creates the system and project graph panels, keeps their page controls in tpcGraphSystem and tpcGraphProject, and hides both. The constructor then adds them to the main layout below the button panel. The charts in these panels are probably the main build cost. The presenter already gives out the panels through SystemGraphPanel() and ProjectGraphPanel(), so the wizard can hand construction over to it. My plan is for BuildGraphPanels to take the main layout and return the pair of panels, still hidden, after adding project then system with stretch 1. The constructor passes a lambda that captures main to SetGraphPanelMaker, and the presenter calls it on first use.

The wizard no longer keeps its own panel or page-control members. ClearCharts moves into the presenter so that clearing before the panels exist does not build them, and panels built later start empty. One case to check is whether panels built late keep the original widget order below pnlButtons. Tests should pin that no panels exist after construction alone, that the first chart request builds them once and fills them with the last results, and that charts cleared before the panels exist start empty.